The hierarchy item kinds, the settings entry kinds and the access levels are plain integer constants today. Callers pass bare numbers such as 0, 4 or 8 to mean a normal module, a library or a package, and nothing stops an access level or entry kind being mixed up with an item kind. This test file is one of those callers. We want each of these to be its own distinct type, so the compiler catches misuse and call sites read by name. The on-disk project format and every generated output must stay byte-for-byte the same.

Right now `GenerateModuleUnits` takes a bare integer as its first argument, and this test file calls it with 0 for ordinary modules, 4 for the library case and 8 for the package case. `SetEntry` takes the `kKindVhdl` constant. A reader of `GenerateModuleUnits(8, "TYPES", kPackage, output)` has to know that 8 means package. The test depends on that, since it checks that package text is put at the front of the output. A typo like 9 would compile without complaint and quietly take some other branch.

The cause is that item kinds, entry kinds and access levels all share `int`. The kst document tests and the project file tests already compare `Kind()` against constants like `kItemRoot` and `accessLevel` against `kAccessAny`, so all three are easy to mix up. I'm replacing them with scoped enums: `HierarchyKind` with Normal, Library, Package and Root, `EntryKind` with Vhdl, Library, Link, Directory, Note and Numeric, and `AccessLevel` with Any, SameUser and SameUserAndComputer. I'm not adding more named int constants for 4 and 8. That would still let any integer through, and it wouldn't stop an entry kind being passed where a hierarchy kind is expected. Scoped enums make those mistakes compile errors. The cost is explicit casts wherever the number itself matters.

Those places are the edges where numbers really are the contract. The binary project reader and writer store kinds as I32 values, and the byte-builder tests write `static_cast<std::int32_t>(HierarchyKind::Root)` and the `EntryKind::Vhdl` value. The JSON printer emits `kind` as an integer, and the access byte is masked and written back. The enumerator values have to keep the old integers exactly, or saved projects stop loading. I'll keep the old numbering and only add names. The shared tree-structure helper used to print `Kind()` as a number and will now print `Image()` and the status cast to int. Whether `Image()` returns what `Kind()` used to return is something I still need to confirm.

One edge case is an out-of-range value. The access test turns 3 into an `AccessLevel` and expects `SetAccessLevel` to refuse it. So the setter must keep validating its argument even though the type now suggests only valid values can arrive. The loaders that read kinds from bytes probably need the same care when they cast raw integers back into enums.

In this file, each `GenerateModuleUnits` call changes to `HierarchyKind::Normal`, `Library` or `Package`, and the analysis helper's `SetEntry` uses `EntryKind::Vhdl`. Every expectation stays as it is. That includes the component declaration text, the package landing at offset 0, the `INV_2` renaming when two parents share one child, and the library case appending the package body with CRLF padding. These tests show that the rename changes types without changing behaviour. The round-trip test that writes a small project byte for byte guards the numbering.